The main window shows the mode tabs and their bottom controls, but the 2D edit view does nothing with them. Clicks, drags, the wheel and keys are never passed to the active modelling mode. The CLAY view-plane buttons, the section "<" and ">" buttons and the line-lock button are not wired up. The view has no context menu. Menu commands could also run while a drag is in progress. I want the view to route input to the current mode and the bottom controls to work. Commands should wait until a drag ends, so that an edit is never interrupted halfway.

Today the main window builds its layout and menus, starts the idle timer and reacts to tab changes. Nothing connects the edit image's mouse signals, the scroll area or the bottom tool buttons to any behaviour. `TDragState` has only `dsNone`, so no drag can be in progress. The guards at the top of `FileSetupExecute`, the undo and grid commands, the new-model actions and `ViewLevelExecute` check `FStarting` but never the drag state. `ApplyEdit` commits the base grid straight away. It never asks the mode to bring its working frame up to date first.

I want each modelling mode to sit behind a common `TMode` interface, one slot per `TEditMode`, with a pointer to the active one in `FHandlers`. The constructor fills every slot with a `TBlankMode` built on the grid and settings, then points `FHandlers` at the lathe slot, so the pointer is never null before the first tab change. `SetMode` lets real modes, and test probes, replace a slot. If the slot being replaced is the active one, it repoints `FHandlers`, so the window is never left holding a dangling handler. I considered a switch on `FMode` at each input site. I reject it because every new mode would then touch the window, and tests could not inject a probe.

For input, I connect `MousePressed`, `MouseMoved` and `MouseReleased` on the image to public `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp`. They are public so tests can drive them directly. Keys and the wheel should be seen once, on the window, before any child widget takes them. So I install an event filter on the window handle. The handle only exists once the window is shown, so the filter goes in `FormShow`, ahead of the `FStarting` early return. Installing the same filter again on a later show does not add it twice. The scroll area and its viewport also get the filter, so they cannot scroll the view behind the mode's back. The drag states grow to move, rubber band, bitmap rubber band, paint, handle and pivot. The window also loads its cursor set at construction. The edit menu builds `PopupMenu1` from the existing lock and select submenus, to serve as the view's context menu.

Every command that changes the model or the view must refuse while `FDragState != dsNone`. Otherwise a menu shortcut could swap the grid under a half-finished drag. That covers setup, undo and redo, grid and flag commands, the new-model actions and the view level. `ApplyEdit` calls `FHandlers->UpdateFrame(FModel, false)` and redraws before `CommitBase`, so a pending frame is not lost. It skips this when there is no handler or the mode is `emNone`.

The bottom controls go in their own source file. I also move `RebuildTabs`, `TabControlChange` and `ShowModeControls` out of this file to sit with the mode code, so the window file stays focused on construction and commands. The plane buttons set `ClayMode` to 0, 1 or 2. The line-lock button toggles the active mode's section mark at the current cursor. The step buttons wrap each mode's cursor. Lathe runs from 0 to C−2, with "up" decrementing. A torus extrude runs from 1 to R−1, skipping row 0. The other extrude and hoop cases run from 0 to R−1. I use range tests rather than equality, so a stale cursor left out of range is pulled back in.

Tests should install a probe through `SetMode` and check two things. First, that mouse calls reach it and replacing the active slot retargets `FHandlers`. Second, that `ApplyEdit` calls `UpdateFrame` before the commit. They should also check that commands do nothing mid-drag, and that stepping wraps at both ends for lathe, torus extrude and hoop.